Scenario tests cannot yet check what a module puts on the clipboard or in a saved PDF. They also cannot compare a written file against a reference file kept beside the scenario. Today `expect file` only compares against lines written inline. Those lines pass through the locale's number forms, which is wrong for byte-exact output such as exports.

Wanted:
- `expect clipboard`, with a block of lines, checks the text the last copy produced.
- `expect pdf` checks how many pages a saved PDF has.
- `expect file … golden …` checks a file against a golden file byte for byte, whatever the locale.

A mismatch should name the first line that differs, as file checks already do.

Today `Expectations::expect` dispatches on the first argument. `expectFile` opens the file in the scenario's folder, reads it as Latin-1, and builds the wanted text from the command's block, passing each line through `forms_.numbersIn`. It joins the lines with CRLF. If the text differs, it splits both sides and reports the first differing line as "line N of file NAME", or says that line is missing. The compare-and-report logic and the file reading both sit inside `expectFile` and mention the file by name, so nothing else can reuse them.

Three new checks need exactly that machinery. A clipboard check compares text that uses LF, not CRLF. A golden-file check compares two files. A PDF check only needs the bytes. So I will pull out two helpers. `fileBytes` opens a path and throws the same "cannot be read" abort. `compareLines` takes a description and a separator, and reports "line N of WHAT". The wording for file mismatches stays the same apart from the "file NAME" part now arriving as the description. I considered giving each check its own comparison, but the first-differing-line report is the useful part and should read the same everywhere.

For the golden form, `expect file NAME golden PATH` has four arguments, and that count is how I tell it apart from the block form. The golden text is not run through the locale forms. It is split on CRLF and joined again, so the check is an exact Latin-1 comparison, and a failure still points at a line. The golden path must be resolved against the folder of the scenario that names it, as includes are. The setup folder is not the right base. That resolution belongs in the parser, so `ScenarioParser` will rewrite the path for `expect` commands of that shape.

The clipboard check localizes each block line through `forms_.inText`. It expects a line feed after every line, so I append an empty entry before joining. A clipboard without its final newline then reports the line after the last as missing, rather than passing silently. The text itself comes from the stage. The stage interface needs a `clipboardText`, which the headless stage answers from the backend's copied text.

For PDFs, I count page objects with a regex: `/Type`, optional whitespace, then `/Page`, not followed by `s` or a word character. That keeps out the `/Pages` tree node and longer names. This assumes the writer leaves page dictionaries uncompressed in the file, which probably holds for Qt's PDF output but needs a look. The count goes through `compare` as a plain `QString::number` against `args[3]`, so the wanted count is written in plain digits. Producing the PDF needs the rest of the feature:
- a scenario step that triggers Save as PDF in the last preview;
- a queued file name that answers the save chooser, with `finish` complaining about unused names;
- the preview's own save going through a shared routine instead of its own `QFileDialog`.

Tests should cover several cases:
- A golden file with CRLF lines that matches exactly.
- A golden mismatch that names the right line, and a golden path relative to an included scenario's folder.
- Clipboard text with and without the trailing newline.
- A PDF whose count ignores the `/Pages` node.
- Missing files, which abort with the path.
- Existing inline `expect file` scenarios, which must still pass with the same messages.